Comparing bus diagnostic results puts them in the wrong order when the files have been copied. The instrument writes its date as "Date : 2026/11/23 14:02:51", year first with slashes, and the comparison doesn't recognise that form. It falls back to each file's modification time without saying so, so a falling value can be reported as rising. Every common date form should be read, and each run should show whether its date came from the result or from the file's time. The user should be able to keep their own order with `--order given`. Comparing a single file should be refused.

Today `resultDate` looks only at the first 64 KB of the page and tries two patterns. One is ISO with dashes, `yyyy-mm-dd` plus an optional time. The other is day-first, with exactly two digits for day and month, separated by slashes or dots. The instrument's own line, `2026/11/23 14:02:51`, fits neither, so every shipped result falls through to `QFileInfo::lastModified()`. The only trace of that fallback is the `fromFile` flag. Copying a folder rewrites those times, and the trend is then computed in copy order. There are smaller gaps too. A single-digit day like `3/1/2026` is missed. The code takes only the first match of each pattern, so an impossible date such as `2026-13-40` ends that pattern's search instead of being passed over. An unlabelled date in a title can win over the labelled `Date :` line.

I'll move the parsing into `resultDateIn` in the result reader, so the table keeps its date when it is loaded. `resultDate` then becomes a thin wrapper that adds the file-time fallback. I don't want to add a third and fourth regex beside the existing two. The year-first and day-first forms, with slash, dot or dash separators, need one consistent set of rules. Those rules are: the same separator on both sides, no extra digits around the match (so `120261123`, `12026/11/23` and `v1.2.3` are rejected), labelled dates preferred, and invalid dates skipped while the scan goes on. `resultDateText` formats dates for display, and it shows seconds only when they are not zero.

The second half is being honest about where a date came from. Each `CompareRun` gets a `dateSource`, either `Result` or `FileTime`. From the runs and the chosen `RunOrder` I derive an `orderBasis`. It is `Given` if the user kept their own order, `FileTimes` if any run relied on its file time, and `ResultDates` otherwise. `trendNote` turns that into a short phrase such as "order from file times for 1 of 2 runs". When every date was read from the results there is no note. The alternative is to refuse to compare undated results. That would block legitimate use, so I only flag them.

This has to reach every output. The CLI JSON carries `order`, a per-run `date` and `date_source` (`file` or `modified`), and a per-measurement `trend_basis`. The CSV gets the matching `date_source_N` and `trend_basis` columns. The text output gets an order line and a source after each date. The workbook sheet and the compare window headings show the source too, and a note above the trends says what their order rests on. `--order` accepts `date` and `given`; any other value is a usage error with code 2. A single file is also a usage error, code 2, with "at least two" in the message and nothing on stdout. Inside `compareRuns`, one run fails with a translated message.

Edge cases: a mix of dated and undated runs still sorts by date, but it counts as a file-time order and the note gives the count. In the given order the trend follows the arguments exactly. A date with no time gets midnight.

The tests should cover each date form and each rejection, the shipped CAN sample's date, and the key scenario. That scenario is three copied files whose modification times run opposite to their written dates; they must still come out in written order, with a falling trend and a shrunk margin. Further tests cover undated files getting `FileTime` and the note, the given order reversing the trend, and the CLI formats end to end. For the CLI tests I'll use shared `runCli`, `jsonOf` and `csvOf` helpers, so I'm not repeating process plumbing in this file.